When a batch of console log lines is longer than the log keeps, none of the old text survives. Today the console view is briefly emptied before the new text goes in, so its scroll bar hides and reappears and rows are re-wrapped. The view should go straight from the old text to the new, keeping the scroll bar visible.

In writeLinesFollowing, the pending lines are collected, then viewCut characters are cut from the front of the view and the tail of pending, from pendingCut on, is appended. When viewCut equals viewLength, that first replacement leaves the view with no text at all. An empty view has nothing to scroll, so the scroll bar is hidden. The append then brings it back, and the rows are probably wrapped at a different width in between. The user sees a flicker, and the layout work runs twice.

My fix is to handle the viewCut == viewLength case with one replacement: the range {0, viewLength} becomes pending.mid(pendingCut). The view never sits empty. The partial-cut path keeps its two steps, because it keeps part of the old text. scrollToEnd still runs afterwards. A test should fill the view with long text, scroll to the end, and write a batch of 700 lines of 60 characters through a LogBatch. It should then check that the scroll bar receives no Hide events and is still visible, that the old lines are gone, and that the text ends with the new line.